The host now records events and holds requests open: the visitor page's long polls and the agents' channel. Tests and demos cannot yet drive or observe that through the control interface. They need two things. First, a way to drop old events on demand, as the host does every minute with ten minutes, without waiting for the timer. Second, a way to ask how many requests the event hub is holding right now. Without these, retention and held-request behaviour cannot be checked deterministically.

The control handler routes its calls through two paths. storeReply runs against the HostStore on the store workers. loopReply runs on the handler's own thread for things like reply scripts. The store now owns an EventStore and exposes pruneEvents(keptMs), which returns the number removed. So prune-events belongs in storeReply as a POST. I read keptMs from the body as a double, defaulting to 0, and cast it to qint64. Per the description, 0 removes everything but the newest event. The handler always answers ok with {"removed": N} and raises no error case, since there is no company or chat to be unknown.

The held count is different. It lives in the EventHub, not the database, so it goes in loopReply as a GET and never touches the store thread. The handler doesn't own the hub. HostService has to pass it in through a setter after construction, and it is kept as a const pointer because only held() is read. When no hub is set, the reply is 0 rather than a failure, so the handler still works on its own. I'll extend the header comment so both calls are documented with the rest.

Tests should pin down a few things. Pruning with keptMs 0 leaves the newest event and reports the right count. A visitor poll with wait raises held to 1 and back to 0 once it is answered. A third poll of one chat does not raise held above 2.